When a run is stopped mid-way and shows its held step's time, opening the calculation-conditions dialog and cancelling it should change nothing. The timer must stay stopped, and the time line must keep showing the stopped run's time. It must not be reset or rewritten. A test should pin this down.

The neighbouring test, StoppedRunStaysStoppedAndShowsTheZeroTime, covers the OK path. There, accepting new conditions leaves the run stopped and shows the zero time. Nothing covers Cancel. I want to make sure that ModifyCalculConditions, when the dialog comes back with IsOk false, leaves both Timer1 and the EFTime text alone. The risk is that the code shared by both answers refreshes the time window or restarts the timer before it checks IsOk.

The test starts the Chenciner preset and lets it run for 120 ticks. It then stops Timer1 by hand, clears Run.TimerMayGo, and calls ShowHeldStep so a real, non-zero time is on screen. I assert the text starts with "T = 00" and is not "T = 000.00 year". Without that check, a reset to zero could look like an unchanged value. Then answerDialog sets IsOk to false. I expect the timer to stay inactive and the text to match exactly. If it fails, the cancel branch in ModifyCalculConditions probably needs a look.